The results-list benchmarks measure clicks over 100,000 rows, but not the two slow paths that remove rows. One is Delete selected answered Yes after a search in which half the listed files have since gone, so the rows of every vanished file must drop. The other is Clear list answered Yes. Neither has a timing today, so a slowdown in removing many rows would go unnoticed. I want both measured from the click on Yes until the list is redrawn, and each run should fail if the wrong rows remain.

The benchmark file already drives a real Qt Window. It fills the results with MakeRows, switches to the results tab, enables the panel, draws, and then times a simulated click with QElapsedTimer, reporting through manual time, as SelectAllButOneClickOverAllRows does. Deleting and clearing go through a confirmation, so I queue kAnswerYes on the host before the click. That way the question is answered without blocking, and the timer covers only the click and the following Draw, not the setup.

For the delete case the cost I care about is the pruning of rows whose files no longer exist, which happens one row at a time from the last. MakeRows probably yields paths that do not exist on disk. So I need real files for half the rows. I write one small file in the temp directory and point the path cell of every even row at it. Each row has six cells and the path is probably the second one, hence index row*6+1. The std::filesystem path must become the program's text type, so I pull in engine/file_system.hpp for TextFromSystemBytes on kept.native(), plus filesystem and fstream to create and later remove the file.

I check only row 1, an odd row whose file has vanished. Nothing is actually deleted, and the pass over vanished files still removes every odd row. Afterwards RowCount on GadgetResults must equal kRows/2, and anything else calls SkipWithError so that a wrong result never passes as a fast one. I remove the temp file once after the loop. The delete case runs a single iteration because each one rebuilds and prunes 100,000 rows. The clear case is cheaper and runs three.

Clear list follows the same setup with an untouched copy of the rows, clicks GadgetClearList with Yes queued, draws, and must leave zero rows. Both benchmarks use millisecond units like their neighbours. Nothing outside this file should need to change, provided the host already offers QueueAnswer, WidgetOf for both buttons, SetRowState and RowCount. That still needs a quick look before I rely on it.